The AI core header claims that its military-turn section lists the turn's steps in the order the turn runs them. In fact, home defence, rebel and camp hunting, smugglers, calls for help, missiles, air strikes and the patriot are declared in a separate block further up. A reader cannot see where these steps fall in the turn without opening the turn's body. Please reorganise the declarations so that every step sits in that section at its place in the running order. Keep each one's source file noted. No behaviour should change.

Right now the declarations of `threat`, `defend`, `hunt_rebels`, `hunt_camps`, `smugglers`, `call_for_help`, `answer_help`, `missiles`, `air_strike` and `patriot` live in three topic blocks. Each block is headed by the file that implements it. All three blocks come before the section headed "the military turn's steps, in the order the turn runs them". That section then skips from `raid_target` to `attack` and from `cross_to` to the end of the struct. So its promise of run order is broken exactly where these steps would fit.

The fix is to move each declaration into that section at its point in the turn. Defence and help go after `raid_target` and before `attack`. The air and missile steps go after `cross_to`. I probably need to check the turn function to confirm this placement. In particular, `air_strike` should now come before `missiles`, which is the reverse of the old block's order. That flip only makes sense if it matches the order the turn calls them. If the turn body says otherwise, I follow the body.

I could leave the topic blocks alone and fix the section heading instead. That would give up the one thing the section is for, which is reading the turn from top to bottom. I could also reorder the topic blocks among themselves, but that still leaves two parallel lists to keep in sync. One ordered list is simpler.

For the comments I match the terse style of the neighbouring step declarations: one short line per group, with the implementing file in parentheses. The old per-function comments carried details that the short group lines lose: up to three hunters per rising leader, a call for help at four enemy fighting units or more, each call answered once, and the note that `army` is the turn's roster in unit order. I check whether the implementation files state these details. If they don't, I keep them as short comments rather than drop them. The roster meaning is partly covered by the section's existing line about the player's own soldiers being taken once at the start of the turn.

This is declaration-only. Signatures and constness stay exactly as they are: `threat` stays const, and the `Ids`, `Expeditions` and `Diplomat` parameters are unchanged. No data members move, so the defaulted `operator==` is unaffected. The things to pin down are that the project still compiles with no stray leftover declarations, and that the existing AI turn tests and any game replay or determinism checks give identical results. A new test is not warranted. The only behaviour worth guarding is that nothing changed.